The update check and update download dialog report their problems through a freshly made UI prompter, not the session's prompter. Their messages therefore bypass whatever prompter the session supplies, and tests cannot capture or silence them. Both should speak through the session's prompter.

Today CVersionChecker builds a new UiPrompter() wherever it needs to say something. That covers the empty own-path message in Start, the no-connection message in ShowResult and the prompter passed to kt::WriteVersionFile. CUpdateDlg does the same for the download folder, the unavailable setup, a target it cannot write, and an incomplete download. The session already carries a prompter, which CMainFrame reaches as m_session.prompter. The checker and the dialog simply never receive it. I'll take a kt::Prompter& in both constructors and store it as a reference member. The checker then passes it on to the CUpdateDlg it opens.

The checker's constructor gains the prompter before the defaulted dialogParent. A reference rather than a pointer makes it mandatory. Because it is a reference, the prompter has to outlive the checker, and I'll say so in the header. The session's prompter should outlive the main frame, but that still needs a look. The header only needs a forward declaration of kt::Prompter. Existing UI tests must pass a prompter such as kt::test::HomePrompter(). A test should pin down that the no-connection and download-failure messages reach the injected prompter.